The Vulkan renderer cannot draw fractals yet. It handles meshes, vectors and text, but a draw list that asks for a Mandelbrot or Julia fill gets nothing. Each fractal item should be drawn full-screen with its own parameters and blended like the meshes, so that scenes using fractals render on this backend.

Today the descriptor helpers offer a uniform layout for the vertex stage's scale block and a texture layout, and write_uniform_set always binds the whole buffer at offset 0 as a plain uniform buffer. A frame may carry several fractals, each with its own 64-byte parameter block. Giving each one its own buffer or set would mean many allocations per frame. I would rather pack every block into one buffer and have each draw pick its block with a dynamic offset. That needs a fragment-stage layout whose binding 0 is a dynamic uniform buffer. It also needs a write that gives the block size as the range, because VK_WHOLE_SIZE would reach from the offset to the end of the buffer. The only difference from write_uniform_set is the descriptor type and the range, so I will factor both into a private write_buffer_set helper and keep the existing function's behaviour as it is.

Outside these helpers, the pipeline code needs a fractal pipeline. It uses a specialization constant to choose Julia or Mandelbrot, and a shape field carries that constant to the fragment stage. The renderer owns the fractal resources and binds them per draw with the offset. The offset must respect the device's minimum uniform buffer offset alignment, and that still needs checking. A test should render two fractals of different kinds in one frame and confirm that each one reads its own parameters.